norvo-cli's command line is hard to discover and inconsistent. `norvo-cli` with a bad command line prints one long usage list with a line per command. Nothing explains a single command's options, and the commands are not grouped. Each command picks its own options out of its operands, so a misplaced or malformed option gets a different message depending on the command.

I want a grouped overview from `norvo-cli help` and a fuller description from `norvo-cli help COMMAND`. Every command should state its options, and a bad command line should get one line naming the problem and exit status 2.

Today a command entry carries a name, an operand count range, two booleans about --json (takes_json and needs_json), the function to run, and a single usage line. The dispatcher in commands.cpp handles --password and --wait itself. It checks --wait with from_chars against 0 to 86400. Everything after the command name goes to the command as operands. Each command then digs its own options out of that list. CmdFind removes --any with TakeFlag and loops over --where, erasing four words at a time. CmdSort takes --descending and --natural the same way. The scan commands run ParseJobs, which wants 1 to 256. The help is just the usage lines glued together and followed by a fixed paragraph.

The root problem is that options are invisible to the table. Because nothing declares what a command accepts, nothing can generate help for it or reject an unknown option consistently. Every command reimplements its own parsing and error wording. The fix is to let each command entry declare its options: name, value placeholder, help line, how many words the value takes, whether it may repeat, and an optional whole-number range. A group heading, an operands string, a one-line summary and a longer description belong there too. Then the dispatcher, which will lean on CLI11, can build the parser, the grouped help and the usage messages from one source. I could keep TakeFlag and TakeOption and only improve the help text, but then the help and the real behaviour would drift apart. Declaring options is what makes `help COMMAND` trustworthy.

The invocation needs to carry what the parser found. That means a map of flags, plus, for each value option, the words given in command-line order. There are three accessors. flag() is false when the option is absent. value() gives the last word given, or nothing when absent. number() parses with stoi and relies on the range check having already happened in the parser. That only holds when max is above zero, so number() must only be used for options that declare a range.

--where is the awkward case: it takes three words (FIELD OP VALUE) and may repeat. Keeping every word in one flat list and reading it in threes keeps the declaration simple. The parser must guarantee that each use gets exactly three words, because CmdFind will simply step by three. A --json flag is common enough to share one declaration. With it, find can print plain ids one per line by default and a JSON array only when asked. The old needs_json and takes_json booleans disappear.

Other things have to change with this. The global options become declared options with the same 0 to 86400 range for --wait. The group order in help should be catalogs, import and scan, metadata, find and organise, media types, settings, start-up. The dispatcher's concatenation order needs to match that so commands list in that order. The SettingsCommands and StartupCommands declarations sit oddly after InitMediaRegistry, so I'll move them up with the other groups. Every command file has to fill in the new fields. Every command also has to drop its own option parsing, and probably its own operand-count messages, now that the table's counts are enforced up front. The UsageError comment should say what the new behaviour is: one line, status 2.

Tests should check several things. Two --where uses reach find as six words in order. A --where with too few words, a --jobs outside its range, or an unknown option each produce a single line and exit status 2. `help` shows the headings in the stated order, and `help find` shows its options. find prints one id per line without --json and an array with it. --wait still accepts 0 and 86400 and rejects anything above.